Trailing comments on the TLayerReport struct members are padded out to a wide column that no longer matches how the rest of the codebase is formatted. Bring this file in line with the project's formatter output so reformatting runs leave it unchanged and diffs stay clean.

TLayerReport's members (Folders, FolderEdges, MutualFolderPairs, FolderCycles, ComponentCycles, Violations, TableProblems) each carry a trailing comment. Those comments are aligned to a column well past the longest declaration, with many extra spaces. Other files are being brought to the same style: a single space before a lone trailing comment, and consecutive comments aligned to just past the longest line in the run. Here the longest declaration is the ComponentCycles one, so the comments should line up one space after it. This is whitespace only. The comment text, including "a -> b" and "a <-> b", stays as it is, and the member types and names do not change.

I am not hand-tuning alignment differently from the tool. The aim is that running the formatter over the tree produces no further edits, and matching its output exactly is the only way to get that. Nothing in Clean() or any other behaviour is affected, so no test is needed. At most, a formatter check in CI should report this file as clean.